Saving a large drawing is slower than it needs to be. The per-coordinate step that rounds geometry into the file's 16-bit fields costs a real function call for every coordinate. Saving should get faster without changing its output or its error messages for values that do not fit.

Today ItemFlattener::put is defined out of line in the source file. For each coordinate it returns early if `st` already holds a failure. Otherwise it calls roundI16, stores the result, or assigns the Status that unfit builds. put runs for every coordinate of every item, so the call overhead adds up. I want put defined in the class in the header, so the compiler can inline it. That means the header has to include the rounding header, which is probably model/rounding.h. The comment about rounding halves to even and reporting the first failure moves with it. The failure path is rare and builds a string with snprintf, so I keep unfit out of line. That way none of the message-building code gets copied into every caller. I change unfit to take `Status&` and assign the failure there, rather than return a Status. The inlined put then only passes a reference on the cold path and never has to move a returned Status at the call site.

Behaviour must stay the same. The message text is unchanged: kind, index, field, the value printed with %g, and "does not fit a 16-bit field of the file". Any other callers of unfit need a look, since its signature changes. Tests should check that halves round to even. They should check the exact message for an out-of-range value. And they should check that once one field fails, later put calls leave both the target and the first failure untouched.